The throughput benchmark queues every generated record into the FIFO at once. When a run has more records than the FIFO's default cap, the older ones are dropped on the way in, yet they are still counted, so the records/s figures come out inflated. Every record should actually be processed. The FIFO should be back to its normal behaviour once the run ends.

In throughput, all records are pushed with one fifoAppend call before the algorithm thread drains them. The reported rate is based on records.size() and the elapsed time. I expect the FIFO has a default capacity of 100000 and keeps only the newest entries when it overflows. That means a large tags × transmissions run silently processes fewer records than it claims, and the throughput looks better than it is. Feeding the records in chunks would avoid this, but it would mix producer pacing into the measurement. A cleaner option is to raise the limit to records.size() just before the append, so everything fits.

After thread.wait() I reset the limit with fifoSetLimit(0). This is probably meant as "restore the default", but I still need to check that 0 means that and not "unbounded" or "zero capacity". A test should confirm that every queued record reaches the algorithm. Later benchmarks should also run under the default cap again.